The device list of a configuration document is still a flat list of raw JSON references. Modules that carry child modules, such as extension slots, cannot be modelled. Conflict checks only compare reference identity, so two entries that point at the same physical location are both accepted. Nothing builds channel sources for the configured devices. The goal is a real device tree with typed module references: lookups and enabled-device queries should cover every device, including children. Adding or repointing a device should reject duplicates and location clashes. Every device should provide channels in tree order, and state changes should be announced.

Today the devices controller holds a flat `m_devices` list. `devices()` and `allDevices()` return the same thing. `findDevice`, `addDevice`, `checkConflict` and `changeDeviceRef` all take a `QJsonObject` reference and compare devices through `sameRef` and a string `refKey`. That worked while devices kept their "DevRef" JSON verbatim. Now the device gets a typed `XwMeas::DeviceRef`, a plugin, a module configuration, a channel source and a list of children. A JSON-based controller cannot ask a reference about its location or its child slots. It also only ever walks the top level, so children would be invisible to lookups and conflict checks.

I want `devices()` to stay the top-level list, returned by const reference since callers only read it. `allDevices()` becomes a real tree walk: each top-level device followed by its children, recursively. `enabledDevices`, `findDevice`, `findByInstanceText` and `checkConflict` all switch to that walk, so a child can never be added twice or hidden from a search. `checkConflict` keeps the identity checks, now using the reference's `sameRef` and `identityText`. It gains a location check that reports `SameLocation` when `sameLocation` is true. A small `siblingsOf` helper returns either a parent's children or the top-level list. That lets `changeDeviceRef` keep a device in its place among its siblings wherever it sits in the tree.

`addDevice` takes a plugin and a `DeviceRef`. A convenience overload picks the plugin from the reference's module type, so most callers never name a plugin. Both copy the reference, because the device takes ownership of what it is given. I could have kept a JSON-taking overload for old callers, but that would keep two ways of identifying a device alive. Converting the tests to build typed references is the cleaner path. The controller also owns a channel-sources list, keyed "dev", holding one source per device in tree order. It gets a `deviceStateRefChanged` signal, fed by an `onDevStateRefChanged` slot, so views can follow changes in device state.

Edge cases. `removeDevice` must take children out before their parent, and a private `detach` helper should also unhook the channel source. `changeDeviceRef` must leave everything untouched when it fails: check first, then swap. Destruction is subtle because devices unregister their instance ids. The destructor therefore has to disconnect from them and delete the whole tree while the id register still exists, instead of relying on QObject parenting. Callers of the JSON-based `findDevice`/`addDevice` probably still need a look elsewhere in the project.

Tests should pin down four things. First, a restart restores unsaved edits byte for byte: removed devices, a disabled device, and renamed or disabled channels all survive. Second, instance text numbering continues after a removal. Third, the filter box shows the new module-based text for IP references. Fourth, duplicate and same-location additions are rejected with the right error.